When a run uses the accepted optimisation, the fit report (the per-zone fit and the search profile) ends up beside the output file. The Output page gives no way to open it. I want a "See fit report" control on that page that works once output is loaded. It must be unavailable whenever the report on disk does not belong to the run now on view.

OutputPage already builds its buttons in the constructor: the hydrological and salt show buttons, OpenOutputButton, and GraphButton, which starts disabled. ShowLoaded and InputOpened switch those controls between states. No part of the page knows about the fit report. I'll put the report logic in its own view, FitReportView, which the page owns. The constructor creates it with the same dialogs_ and state_ the page uses. The page exposes it as a public FitReport pointer, like the other buttons, so tests and the form can reach it. Putting the report button and window inline here would make this class bigger still.

The page only needs to pass on two moments. In ShowLoaded it calls FitReport->OutputLoaded(), and in InputOpened it calls FitReport->InputOpened(). The view itself probably decides whether the report files exist and fit the run. One edge case: if a later run declines the optimisation, the old FILE.fit.csv stays on disk but describes another run. The button must then be disabled, not shown enabled. The test should check several things. The CSVs match what the engine builds from the same run. FitShowButton is visible and enabled after an optimised run. After a run without the optimisation the button is disabled while the file still exists.